Worker threads reach the server through copies of the API client. Each request still reads the server address, token and CA bundle from the shared configuration, so a thread can read them while another thread changes them. A claim whose connection returns nothing can be sent again, and the same task may then be assigned twice. Every answer is also read whole into memory, even when the caller only needs the status or an "ok"/"error" acknowledgement, so a long or value-heavy answer costs memory or fails. Clients for worker threads should fix their connection details once. Claims should never be resent. Each answer should be read only as far as its caller needs.

Today `ApiClient` keeps a pointer to the configuration. `makeRequest` reads `config_->server` (through `url`, which calls `net::endpointUrl(*config_, path)`), `config_->token` and `config_->ca_bundle` every time it builds a request. `endingWithWorker` copies `*this`, so the copy still points at the same configuration. A worker thread using that copy can therefore read the three values while the owning thread rewrites them, for example during re-pairing. Reading the server in `url` and the token separately also lets one request mix an old address with a new token.

I want a copy that captures the three values once. I'll hold them in a small `Access` value behind a `shared_ptr<const Access>`, so copying the client stays cheap and the captured values can never change. An accessor returns the snapshot if there is one and otherwise reads the configuration. `snapshot()` keeps an existing snapshot rather than taking a new one, so a snapshot of a snapshot still points at the same captured values. `endingWithWorker` will start from `snapshot()`, so every worker client is fixed by construction. A lock around the configuration would be the other option, but it would reach every writer of the configuration, and the snapshot needs none of that. `makeRequest` will call the accessor once and build the URL, token and CA bundle from that single value. `url` can no longer go through `endpointUrl(*config_)`, so it will join `normalizeServer(server)` and `kApiBasePath` itself.

Claims need to be sent once. If a claim's connection breaks after the server has assigned a task, a transparent retry could get a second task while the first one is never run. The next round of the claim cycle already acts as the retry. So `requestJsonText` gains a `sendOnce` argument, and `claim` serializes its body with `toCompactJson` and passes `sendOnce` as true. The net layer still needs a look to confirm that it honours `HttpRequest::sendOnce` on every retry path.

Answers should be read only as far as their readers need. `requestJsonText` also takes an `AnswerLimits`, puts it on the request, and passes `maxValues` to `classify`. Several callers move onto the text path so they carry limits. `postEvents` now serializes and delegates to `postEventsText`, which uses `kEventsAnswer`. `finishTask` goes through a new `postReport`, which uses `kStatusAnswer`. `postBytes` sets `kStatusAnswer` too, because chunk acknowledgements are read only for status, "ok" and "error". `heartbeat`, `getJson` and `postJson` keep their current paths. On the net side, a process-wide memory budget replaces the old per-answer cutoff, which simply failed the transfer. That code lives elsewhere, but `classify` must accept the value limit.

Edge cases come from the status-only answers. A long success to finish must still report 200 and must not fail or be built into a document. A long refusal must still come back as `http_500`. A small `{"ok":false,"error":...}` acknowledgement must still be parsed, so that an upload refusal such as "quota" still stops the upload. An events answer may carry messages and the cancel flag. It is read whole within its limit, and past its value limit it is treated as an answer that is not JSON.

A table-driven test should pin this down:
- Finish with a 200,000-byte pad, with many zero values, and a 500 refusal.
- A delivered report, a chunk acknowledgement, and an events answer whose pad alone holds one value beyond `kEventsAnswer.maxValues`, which should yield 502 `bad_json`.
- For each of these, check the status, the error string and a null body.
- An events answer within limits should round-trip exactly, and an upload refusal should still return its error text.

A snapshot test would also help: change the configuration after taking a snapshot, and check that requests keep the old server and token.